The test suite keeps growing with near-duplicates. The converter-file tests define their own fake program starter, and other test files probably do the same. That fake only remembers the last call, so a test cannot tell whether the converter was started once or several times. Several small tests also add little beyond what neighbouring tests already exercise, in the converter, image-loading and image-reading areas. I want one shared recording fake that every test can use, converter tests that check exactly one start, and a leaner suite without those low-value cases.

Right now the converter-file test file declares its own `RecordingStarter` subclass of `ProgramStarter`. It stores the program, the arguments and the hidden flag of the most recent `Start` call, and it returns a public `succeed` field that defaults to true. `ConverterGetsInputThenOutputHidden` reads those fields after one `StartConverter` call. It then flips `succeed` to false and expects the error to mention `files.copy`. Because the fake overwrites its fields on every call, a second unexpected start would slip through unnoticed.

I want to replace this with the shared fake from `support/recording_starter.h`, which lives in the `test` namespace. It keeps a list of every start through `Records()`, and each record carries `program`, `arguments` and `hidden`. The outcome is set through `ForceOutcome`. That lets me put an `ASSERT_EQ` on the record count being 1 before I index `Records()[0]`. Using ASSERT rather than EXPECT matters here: if the count is wrong, indexing would be out of bounds, and the test has to stop instead of reading past the end. Keeping a private copy of the fake and adding a counter to it would be the smaller edit. But it would leave each test file with its own slightly different fake, which is the duplication I want to get rid of.

I call `ForceOutcome(true)` explicitly before the first start rather than leaning on whatever default the shared fake has. The old local class defaulted to success, and I don't want the test to depend on the shared one matching that. For the failure half I call `ForceOutcome(false)` and keep the existing check that the returned error contains `files.copy`. Argument order stays pinned as input then output, and the hidden flag stays required.

Alongside this I am dropping several converter tests. `FixedNamesInTheirFolders` restates the fixture's fixed paths. `MissingConverterIsReportedWithItsPath` and `UnreadableChoiceIsReported` check that error strings contain the path. `OldOutputIsDeleted` checks that deleting a missing output is not an error and that an existing output is removed. Before removing them I still need to confirm whether `CopyConverter`, `CopyInput` and `DeleteOldOutput` failure paths are exercised elsewhere. If they are not, those paths lose direct coverage, and that should be a conscious choice. The remaining tests keep the folders whose names contain blanks and Chinese, so path handling with such names is still covered. Those remaining tests are the converter copy replacing an earlier one and staying executable, input copy replacement, choosing the input itself, readiness only with a non-empty output, and the starter test.

The same trimming applies in other files. In the image-click tests, `OnePreviewByteIsTwoDigitsAndABlank` and `UnreadableFirstChoiceOffersNoConnection` go away. The latter probably overlaps with `UnreadableFileKeepsTheLoadedImage`, but its first-load specifics, such as an image length of 0 and "cmdstar" disabled, deserve a check before deleting. In the image-reading tests, `EmptyFileIsAnEmptyImage` goes. Every other file that defines its own starter fake should probably move to the shared one as well, which still needs a look.

What the converter test should pin down afterwards is narrow. `StartConverter` starts exactly one program, `files.copy`, with `files.input` then `files.output`, hidden. It returns an empty string on success, and on failure it returns an error naming the copy.